The server program keeps its running state in a process-wide singleton of raw pointers, which it creates and deletes by hand. The web interface reaches the program through a global operations object that lives in the host layer. As a result, the web control server cannot be built over the real server operations without the whole host, and its tests have to fake every operation. I want the web side to depend only on the server state beneath it and on a small set of program-level requests: stop, UPnP restart, update check, and run mode. The running servers should have clear ownership.

Today the host keeps a `server_context` singleton in the host layer. It holds raw pointers to the UPnP server, the control HTTP server, the update checker and the provider, plus the stop semaphore. `bind_control_server` builds the control server over `g_web_operations`, a file-level `server_web_operations` global. `stop_servers` nulls each pointer by hand and deletes the updater, the control server and the UPnP server. `request_stop` and `apply_upnp_settings` are free functions that reach into the singleton. Because of this coupling, every web handler goes through one large operations interface. A web test therefore reimplements the media queries, rescans and URL builders instead of using the real ones.

I want to split the record in two. The part beneath the web becomes `server_context` in the server layer: the owned UPnP server, the provider pointer and, probably, the video rescan state, since `stop_video_rescan` will now take it. The program-level part becomes `server_host`. It holds that context, the stop semaphore, the web context handed to the control server's handlers, and the control server and updater as `unique_ptr`. It implements the narrow host interface the web asks of the program. With this split the web context can be built from `servers`, the host, the configuration and the label table. A test can then pair real server operations with a recording host. I considered keeping one big operations object and slimming it, but that would still tie the web to the host layer.

Ownership moves to `unique_ptr`, and `stop_servers` keeps its order. The updater stops first. The control server stops next, because its workers use the provider. Then the video rescan stops, then the UPnP server is signalled, waited for and its servers stopped, and the provider pointer is cleared before the UPnP server is reset. `apply_upnp_settings` takes the server by reference, so `start_upnp_server` and `restart_upnp_server` both pass the server they hold rather than consulting a singleton. `restart_upnp_server` returns false when no UPnP server is recorded. `check_for_update_now` uses the running checker, or else builds one that is never started and runs its check once on the caller's thread. `runs_as_service` answers from the run mode. The external address for the web interface is a lambda over `external_ip::get`, so it is asked for only when needed.

The destructor is the delicate case. The process record is a function-local static, so at exit the logger, the database lock and other statics may already be gone. Stopping a server there could touch destroyed objects. So the destructor never stops anything. If servers are still recorded, it writes a line to stderr with `fputs`, not the logger, and releases the pointers to leak them. `stop_servers` stays the only place that empties the record, on every path out of `run_server`. This means the member order matters: `web` references `servers`, so `servers` must be declared before it.

Other code has to follow. The service control handler calls `server_host::instance().request_stop()`. `run_server`, `wait_for_stop`, `print_ready_line` and `write_status_file` read the host. `config_port` returns 0 while there is no control server. The old host/server_context and operations headers drop out of this file, and `server/server_operations.h` comes in. The web route for stop will probably go through the host interface.

Tests should pin down the following. A stop posted before the wait ends the run after the status reports (4,0), (3,0), (1,0). The status file exists while stopping and is removed afterwards. The host ends empty, and the semaphore holds nothing more. A second `run_server` call on a host with a recorded UPnP server starts nothing and reports nothing. That test must clear the UPnP server it recorded before the host is destroyed, so the destructor stays quiet.